Constructing a SystemInfo handle is not synchronised today. The header requires the first handle to exist, or the initialiser to have run, before any second thread builds one. In practice several scanners can reach their first line break at the same moment, and each takes its first handle, so that rule cannot be kept. Handles should be constructible from any number of threads at once, first ones included. Every caller must get the same published record, already past its first-access reset, with no data race, whether that is before module start, while started, or after stop.

Right now a SystemInfo handle gets the published record, creating and publishing an empty one if none exists. The first access through a handle resets the session group (sessionWidth, sessionHeight, sessionDepth, sessionMode) and sets firstAccessDone, a plain bool. The header says this is not synchronised. If two threads take their first handle together, they can both see no record and both create one. They can also both run the reset, or one can read firstAccessDone while the other writes it. That is a data race, and a reader can see the flag set before the reset has landed.

My fix is to make firstAccessDone a std::atomic<bool> and store it with release order only after the reset is written. A reader that loads it as true then also sees the zeroed session fields. Creating and publishing the record also has to happen once under contention, and probably needs a compare-exchange on the published pointer or a lock in the implementation file; I still need to check how it is stored now. The reset itself has to run exactly once. A bare flag check lets two threads both see false and both reset, so I need an exchange on the flag or a lock around the reset. Simply documenting a stronger precondition would not help, because the scanners really do meet their first handle concurrently. I also update the handle's comment to describe the new guarantee, while keeping the rule that no handle may be alive across module start, since the first-use record is still replaced and freed then.

There are three edge cases. Before start, the record is created on first use. Once started, the initialiser's record holds nonzero session values that the first access must clear. After stop, AutoInitStopping has withdrawn the record, and the next handle makes a fresh one.

The test should start eight threads together behind an atomic counter. Each takes a handle and records the record's address and whether the reset is visible. It should check all three phases, after setting the session fields to 1, 2, 3 and 4 on the started record. Every thread must get PublishedSystemInfo() and see firstAccessDone together with zeroed fields. ThreadSanitizer must report no race.